In the points transfer window, typing a partial or unknown name into a member box (for example just "黄" while typing "黄敏") already shows points and a transfer preview for that non-customer. Only a real customer's points should show, so the preview never suggests a transfer that saving will refuse.

Today ShowMemberPoints resets the member's optional points and then sets them from CustomerPointsLevel whenever the trimmed box text is non-empty. Any text counts, so a half-typed name or a stranger's name gets a points figure in 拥有积分框 or 拥有积分框3. PreviewTransfer then computes the after-transfer figures from it, even though the save rejects a name that is no customer's. I plan to gate the lookup on IsCustomer(name), which probably comes from sales/RememberedSalesperson.h; that still needs a check. A non-customer then leaves the optional empty, just as an empty box does now. The header comment for ShowMemberPoints should say "none for a name that is no customer's", and the one for giverOwns_/receiverOwns_ should say "none while a box names no customer".

The test should type "黄" into the giver box. It should expect an empty 拥有积分框 and a preview of "1||". After entering 黄敏 it should expect "1|414|", and after 李娜 the existing 415/217 checks still apply.